The lap-record simulator calls its record-selection setting "seed", on the command line as --seed and in its options. That name describes how the records are generated, not what the setting means to someone driving the simulator. What it really chooses is which logging session the simulated logger holds. I want the setting called a session everywhere: --session on the simulator's command line, and the same name in its options and in the tests that rebuild the expected records. The records any given number produces must not change.

Today sim::Options has a `seed` field that defaults to 1 and is commented "which lap records". lapRecords(count, seed) hands that value to its Random generator to produce the lap strings. Logger builds its Protocol from lapRecords(options.count, options.seed). In this test file, the helper expected(count, seed) wraps those records between "ST" and "EN". The socket test sets o.seed = 3 and compares both downloads against expected(o.count, o.seed). The paced-line test does the same comparison, and the simulator program is started with "--seed=9". The name exposes an implementation detail: a person choosing a data set thinks in sessions, not random seeds.

I'm renaming rather than adding an alias, so there is one name to learn and no second spelling to keep in step. The field becomes `session`, and lapRecords takes `session` and still writes Random rnd{session}. The generated records for a given number therefore stay exactly the same. The values the tests use (3 here, 9 for the child program, 11 in the whole-download test) keep their meaning, and the default stays 1.

Other places need the same rename. The protocol unit tests all call lapRecords(o.count, o.seed) or lapRecords(f.count, f.seed). The whole-download tests start the child with "--seed=11" and read o.seed and clean.seed. The Logger constructor uses it too. The simulator program's argument parsing has to accept --session=N. I still need to check that parser and its usage text, which this file's test relies on. Since the test is named ServesAPtyPrintsFiguresAndRejectsBadOptions, I probably also want to decide whether a leftover --seed should now count as a bad option. Any README or help text that mentions --seed should be checked as well.

The tests should pin down two things. The simulator run with --session=9 must serve exactly the records that lapRecords(5, 9) produces. In-process loggers built with o.session must give downloads equal to expected(o.count, o.session). The counting assertions in the socket test don't depend on the name and should hold unchanged: 2u * 52 + 4 replies, and bytesIn equal to 1 + 2 * 5 + 3 times the reply count. If the rename accidentally changed record contents, the equality checks against expected would catch it.